On a usual line, `reals` and `integers` each repeat the same three-way choice among the VBMI, AVX-512 and plain gathers. That choice depends only on what the constructor already knows. It should be made once, so the two readers cannot drift apart and per-line branching goes away.

Today the constructor sets two flags. `gathering_wide_` holds when `gathering_` holds and the scan in use is at least `byte_scan::avx512`. `gathering_vbmi_` holds when `gathering_` holds, the steps are even and the scan is `avx512_vbmi`. Each call on the usual line then tests VBMI first, then wide, then falls back to the plain gather, and that test is duplicated in both readers. All three gathers of each kind take the same arguments. So I store one pointer for reals and one for integers, set in the constructor in the same order of precedence: VBMI, then wide, then plain. A pointer is simpler than an enum switch here, because the switch would only move the repetition.

I drop `gathering_` from the selection. The pointers are only called when the line is `usual_line_`, which I expect is only set when gathering is on, but that still needs a look. The pointers default to null and are set and used only inside the AVX2 block. A test should check, for each scan level and for even and uneven field steps, that gathered values match field-by-field parsing.